When deciding whether another program is using the database file, we only notice byte-range (fcntl-style) locks. A program that locks the whole file with flock() goes undetected. We then treat the file as free and may write to it while the other program has it open. That program's lock should count as foreign use. File systems that do not support flock() should not cause a failure.

Right now foreignLockHeld asks conflictOn about two ranges: the bytes below kOwnLockOffset and the bytes above it. Our own byte sits at kOwnLockOffset, so leaving it out keeps our own lock from being reported. flock() locks live in a separate namespace from those byte ranges, so neither query can see them. I'll add a third check that runs only when both range checks come back clear. It tries a non-blocking exclusive flock on our descriptor. If that succeeds, I release it right away and report no foreign lock.

There is a wrinkle. flock has no byte ranges, so I can't carve out our own share the way the range checks do. Another operation of ours that runs this same probe at the same moment will briefly hold the flock itself, and we would see its lock. So I only believe an EWOULDBLOCK refusal if it persists across a few tries spaced a couple of milliseconds apart. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no flock support, and I treat them as "no lock". Any other errno becomes an error carrying the path.

Tests should cover three cases. A second descriptor holding LOCK_EX on the file must be reported as held. Nobody holding a lock must be reported as clear, and the probe must not leave a lock behind. Two concurrent probes of ours must not flag each other.